Every standalone tool that renders app screens outside the real app builds the same set of services by hand: the screenshot tool for the game table, the first-paint timing tool, the gallery renderer and the widget sheet generator. Each one makes in-memory preferences, a silent audio backend, sound effects, a theme manager and settings, and each keeps its own copy of the silent-audio class. This copy-paste drifts and makes new tools tedious to write. I want one shared, ready-made setup that these tools can reuse.

Right now this tool constructs MemoryPreferences, a file-local NoAudio whose createPlayer throws AudioError("silent"), Sfx over that audio, ThemeManager over the preferences, and AppSettings over preferences and sfx. It then sets the player name to "Mariem" or "مريم" by locale and passes themes and settings to AppFrame. GamePage gets the sfx. The other tools repeat the same sequence and the same NoAudio class word for word. The one difference is which setting, if any, each tweaks (name, theme, locale). So I want a single kit-level StandaloneShell that owns these objects as public members, built in dependency order: preferences, audio, sfx, themes, settings. Member declaration order then guarantees each one outlives the objects built on top of it, the same way the current stack of locals does.

I am choosing public members over accessor methods or a factory function because callers need mutable references (shell.settings.setName, shell.themes.setTheme) and pass them straight into AppFrame and GamePage. Those probably hold references, so the shell has to be declared before the frame and must outlive it. It also has to be non-copyable so those references stay valid. Each tool drops its includes for preferences, settings, sfx and theme and includes the shell header in their place. Each one also deletes its own NoAudio. The rendered output should come out identical, so the check is that screenshots and gallery images stay unchanged and that nothing tries to play sound.